When the program is asked to end, it saves what was recorded and then quits. If the output goes to a network peer that has stopped reading, saving waits out the full usual write timeout. The program should give up on such a peer soon instead, so that ending finishes in time.

Today the control request to end sets m_terminating in MainWindow and continues termination, and the record page finishes the output normally. A stalled network peer makes the muxer's writes block for the normal timeout. I want a way to tell the page that the program is ending. I plan to add HurryOutput, which the end request calls before termination continues. It sets the output manager's write timeout to Muxer::SHORT_WRITE_TIMEOUT. The call could come before any output manager exists, for example while a start is still pending or the output starts later. So I keep a flag, m_hurry_output, initialised to false in the constructor. StartOutput checks it and applies the short timeout to a freshly created manager.

I still need to check two things. OutputManager must offer SetWriteTimeout, and the muxer must honour a change made while a write is already blocked. The flag never resets, which is fine because the program is ending. A test should cover both orders: hurrying before the output starts, and hurrying after it exists. In each case a non-reading peer should be abandoned after the short timeout.